Saving a board, or opening one, can hang without end when a picture's file sits on a share that has gone away. Two steps read through the same queue that decodes the board's pictures, and both block until every read returns: a save storing image files into the project, and an open reading picture headers to forecast sizes. Those reads can also wait behind pictures still loading. A save should instead fail after a while, naming the silent file, and change nothing. An open should go on without the sizes it could not read. Tests need a way to shorten the wait.

Today storeAssets hands each image that still needs storing to DecodeQueue::instance().readEach, and each read calls storeFromFiles to read, hash and store that file's bytes. It then calls waitForFinished, which has no limit. forecastPictures works the same way for headers through ImageItem::pictureSizeOf. Both capture locals by reference (the stored and sizes vectors, fromFiles, assets), so the only safe thing they can do is wait for every read to finish. When a file never answers, the save or open blocks forever. Sharing the decode queue also puts these reads behind whatever pictures the board is decoding.

My plan is to run these reads on a lane of their own, a ReadLane sized with DecodeQueue::ReadThreads. Its readEach takes a stall limit and reports whether every read answered. I want a limit on no progress, not a total deadline. A big first save over many files is slow but still moving, and should not fail just because it runs long. Only a gap of s_readStallMs with no read ending counts as a hang. That value defaults to DefaultReadStallMs, and setReadStallMs sets it, with 0 or less restoring the default, so tests can shorten it.

Giving up means a read thread may outlive the call, so nothing it touches can live on the stack. For the save, the results and a per-index done flag go in a shared Reads struct, guarded by a QReadWriteLock. The lambda copies the file lists, the known hashes and maxAssetSize by value rather than reaching into m_images. The store is the subtle part. A read that wakes up after the save has failed must not write into the AssetManager. So storeFromFiles takes a storing wrapper around the actual storeAsset call. It holds the read lock and skips the step once abandoned is set. The caller sets abandoned under the write lock, so a store either finished before the give-up or never happens.

On failure I still walk the results, because reads that already finished may have written new assets. Each newlyWritten hash goes into written, unless it is already there, so the caller can roll those back and the save changes nothing. The first image not marked done supplies the path for the warning and for the error text, "does not answer (is it on a share that went away?)". When every read answers, the board-order pass over storeImage stays as it is, reading results from reads->stored. For the forecast, a mutex-guarded shared Sizes struct is enough. Whatever is unread when the lane gives up stays an invalid QSize, and that image gets no forecast entry. Its picture is then read as its records are replayed.

The header declaring storeFromFiles needs the new parameter, s_readStallMs, and the constant. Other callers of the decode queue, such as FileImport, are moving to other loading paths, but that is separate from this.

Tests should use an unanswered file, probably a FIFO nobody writes to, with a short stall limit. A save must return false, report that path in the error, and leave no asset it wrote unlisted in written. Opening a board whose asset blocks must still finish, with sizes for the readable assets only. A normal save should still store everything in board order.